Finalizing the one-block MD5 in LeanCrypto builds its output one byte at a time. It shifts the bit length into the last bytes of the padded block in a loop. It then unpacks each of the four state words into the digest with nested shift-and-mask loops. On little-endian hosts, the usual case, this byte work is not needed, because memory order already matches MD5's little-endian layout. Finalization should be leaner on those hosts, stay correct on big-endian ones, and produce exactly the same digests as today.

Right now `MD5_finalize` puts 0x80 after the gathered bytes and zero-fills with `std::fill` up to `kMd5OneBlockMessage + 1`. It then writes the 64-bit bit count little-endian into the rest of `md5Block_` by shifting a byte at a time. After one `nettle_md5_compress` call it extracts `state` byte by byte into `md5Digest_`. Both loops exist only to force little-endian order. On a little-endian host, `memcpy` of the `uint64_t` and of the `uint32_t` array gives the same bytes.

I'll branch at compile time on `std::endian::native` using `if constexpr`. The little-endian path copies the length and the state directly. The existing loops stay in the other branch, so big-endian hosts get the same portable behaviour as now. That needs `<bit>`. I'll also use `memset` for the zero fill, which writes `kMd5OneBlockMessage - md5Gathered_` bytes, the same range as the old `std::fill`. `<algorithm>` then probably isn't needed, but I still need to check the rest of the file for other uses before I drop it.

The direct copy assumes the length field after `kMd5OneBlockMessage + 1` is exactly `sizeof bits` bytes and that `md5Digest_.size()` equals `sizeof state`. The old loops ran to `md5Block_.size()` and over four words, so I'll confirm those sizes rather than assume them. When `md5Gathered_` equals `kMd5OneBlockMessage`, the memset is zero bytes, which is fine. Tests should pin known-answer vectors for the empty input, a short input and the largest single-block input. Ideally the big-endian branch also gets checked under cross-compilation or emulation.